Opening a single-file zip archive with a large central directory is slow. Today every entry's central header is fetched with several small reads from the archive stream (the fixed part, then the name, then the extra field), so an archive with many thousands of entries costs many thousands of tiny reads before anything can be listed or extracted. Opening single-file archives should read the directory in far fewer, larger reads and give exactly the same entries and the same damage detection as today. Archives split across volumes should keep working as they do now.

In `TLgUnZip::readDirectory` the loop runs `endCentral_.num_entries` times. Each time it calls the stream form of `entry->ReadCentralHeader`, passing `nextVolume` only in multi-volume mode. That call reads the fixed `CentralHeaderSize` bytes, then the name and the extra field, each through its own read. An entry counts as whole when the call succeeds and either `CurrentDisk` differs from `endCentral_.this_disk` or the stream position has not passed `directoryEnd`. On a single file this is just a lot of small I/O for bytes that lie next to each other, and that cost is the problem.

When the archive is not multi-volume, the directory is one contiguous span that ends at `directoryEnd`. I want a small local reader that fetches that span in large pieces and hands each header to a new in-memory `ReadCentralHeader(bytes, size, position)`. That overload returns the number of bytes the record takes, or 0 when the bytes do not start with a whole record. In the loop I keep my own `position` and advance it by that size, and a size of 0 means the entry is not whole. The multi path stays on the stream form, because its directory can run on into the next volume, which is where the `nextVolume` callback matters. I won't try to make the buffer span volumes. A simpler alternative is to read the whole directory in one go, but its size comes from the file and could be huge, so a fixed piece size is the better choice. I'm setting the piece to 4 MiB, and a static_assert keeps it larger than `CentralHeaderSize + 3 * 0xFFFF`, the largest possible header.

The edge cases all come from how pieces line up with headers. If a header lies only partly in the held piece, the parse returns 0. I then re-read starting at the header's own position, and since a piece is larger than any header, the re-read holds it whole unless `end_` cuts it short. I must not loop forever on a header that really is cut short. So if the held bytes already start at or before `position` and reach `end_`, re-reading can't help and I return 0 straight away. A position at or past `end_` also returns 0. Each piece is limited to `end_ - position`, so a header that would run past `directoryEnd` is never complete in memory. That gives the same "runs into the end record" result the old position check gave. A short or failed read is handled by resizing the buffer to what `Read` actually returned, clamped at zero.

The comment is not read on this path. The old single-file call didn't keep it either, since `keepComment` was `multi`, so that stays the same. The stream is no longer left just after the last header, though. Anything after the loop that relies on the stream position needs a look.

Tests should cover a directory larger than one piece, so that a header crosses a piece boundary and every entry still matches the stream parse. They should also cover a header that extends past `directoryEnd`, a truncated file, an entry count larger than the headers actually present, and a multi-volume set that behaves as before.